Several card readers each build their own upper-case copy of a keyword with a hand-written toupper loop, and table readers each carry their own copy of the whitespace word splitter. This duplication invites drift. Case folding and word splitting should behave identically everywhere, defined once in shared text helpers.

In this file, header_ok pops the first word of line 1, upper-cases it character by character into a local string through an unsigned-char cast, and compares the first 14 characters against "GRIDSTREAMFILE". The sewer card reader folds its keyword in place with the same loop. chan_card_keyword builds its upper copy from a const char* and calls toupper without the unsigned-char cast. There is already a to_lower(std::string) in the shared text helpers, so I will add a matching to_upper that takes its string by value and does the cast. Every call site then shrinks to a single call, and the chan_card_keyword case picks up the cast it currently lacks. next_word is duplicated in two table readers, so it moves into the shared line-reading code, and each user includes core/line_reader.hpp.

Behaviour here must not change. An empty word or a missing line 1 gives an empty string, and compare(0, 14, ...) on it still fails as before. A test should pin down that mixed-case headers such as "GridStreamFile" are accepted and other words are rejected. It should also check that chan_card_keyword still returns upper-case keywords and "(unknown card)" for cards it does not know.